The contour figure can only be made at one shape: an image as wide as the panel allows, 7 pixels shorter than it is wide, with the plane's square [-R, R]² filling that width. The batch mode should be able to produce a figure of any requested width and height. The square should be centred in the picture and fill its shorter side, and the level lines should cover the whole picture, margins included. The axes, ticks and numbers should still mark the square's quarters. The window's figure, and the batch figure at its default size, must look exactly as they do now.

Today the one constructor takes a panel width and derives everything from it. It builds an image FigureImageWidth(panelWidth) wide and 7 pixels shorter, fills it, and writes the waiting text. Everything that follows treats the image width as the plane's side. DrawAxes places its ticks and labels at quarters of image_.width(), counted from pixel 0. DrawLevelLines asks PlaneFrameFor for the frame of an image that wide. DrawLevels sets the grid step h to 2R over width, maps column c to c·h − R and row r to R − r·h, and sizes CrossingTable and GridValues as width by width. Nothing in this code can handle a picture whose height differs from its width, apart from the 7-pixel crop.

I want the figure to remember the area its square is centred in, alongside the image. For the window that area is width by width, a square as wide as the picture with its bottom cut off by 7 pixels. A second constructor takes a FigureSize and uses that as both the image size and the area. The fill and waiting text move into a shared Fill(). PlaneFrameFor already takes a FigureSize in its new form, and it returns the side of the square as the shorter side of the area. DrawPlane stores that side in PlaneSide next to range and scale. DrawAxes then measures its quarters from PlaneSide and offsets them by the square's corner, which is the centre minus half the side. The axis lines themselves still run the full 2·cx and 2·cy.

For the level lines, I keep h as 2R over the side, so pixels stay square. I shift the mapping so the grid spans the whole area: the half-extent along each axis is R scaled by that axis's length over the side. The scan then continues past the square into the margins instead of stopping at R. I considered two alternatives. Drawing a square figure and padding it would leave the margins empty. Stretching the image would distort the contours. Neither fits what the picture should show. CrossingTable and GridValues need a row count separate from the column count. They default it to the width, so other callers keep the square scan.

The window's output must not move by a pixel. For a width-by-width area, the side is the width and both centres are width/2, so the corner offset is 0 for odd and even widths alike. Then q equals width/4, as before. The half-extent becomes R·side/side, which I expect to come back as exactly R. The grid therefore evaluates the same points, and GridValues still indexes column by column with width + 1 entries per column. An area wider than it is tall is the case to watch: the square sits in the middle, and the axis numbers land at the square's quarters, not at the picture's edge. With an odd dimension, the centre pixel is half a pixel off true centre, as it already is for the window.

Other places change with this. The header gains PlaneSide, the area, and a Frame() accessor so overlays can use the same geometry. The batch hooks switch from a figure width to an area. ScanCrossings probably has to honour the table's Rows() rather than its width, and I still need to check that. The `width` and `height` locals in DrawLevels should be confirmed to be the image's size.

A test should pin three things down. First, the window-size figure renders identically to before. Second, PlaneFrameFor with a square FigureSize matches the int overload. Third, for a non-square size, the frame's side is the shorter dimension, the centre is the area's centre, and the centre pixel maps to about (0, 0) on the plane.